Every log line written through the logger service rebuilds the app log path. It joins the support folder, "logs", the owner's scope and "app.log" for each entry. That is wasted work on a hot path, and it happens while the mutex is held. The path should be worked out only when its inputs change, which is when the support folder is set or the signed-in account changes. Output must be unchanged: the same file, and no file before a support folder exists.

Right now `write` takes the recursive mutex, builds the entry, and calls `appLogFile()`. That call locks again and, when `m_supportDirectory` is set, builds `*m_supportDirectory / "logs" / scope() / "app.log"`. `scope()` probably depends on `m_owner`. The result is a fresh path object and several allocations for every line. Only two things feed that path. One is the support folder, set once in `initialize()`. The other is the owner, set in `bindOwner`. So I'll cache the path in a member `m_appLogFile` and recompute it through a private `updateAppLogFile()` at exactly those two points. The header needs the member and the declaration, with a note that it runs under the lock.

In `initialize()` I recompute inside the existing lock_guard right after assigning the folder. In `bindOwner` I recompute right after `m_owner` changes, so the "Account session ready"/"ended" line already goes to the new owner's file. I should confirm that `bindOwner` holds the mutex at that point. `write` can take a const reference to the member, since it holds the lock for the whole append. `appLogFile()` keeps its signature and returns a copy of the cache under the lock. Any other place that assigns `m_supportDirectory` or `m_owner` would also need the update, so that needs a check. A test should cover three cases: no log file before initialization, the path after initialization, and the path switching to the new scope's file after `bindOwner` and back after sign-out.